When a download's customer data is written out, each CP's product file is built by decoding its products from the download file into text, wrapping them in the envelope as text, and then converting the whole file back into the device's code page. Product lists are the largest part of a download and are nearly always plain ASCII, so this round trip spends time and memory for nothing. The product files should be written straight from the bytes the download already holds. The output must stay byte-for-byte the same, and a character that no data file can hold must still refuse the download and be logged.

Today, WriteCustomerFilesFromResponse finds a CP's product range in the download file with ExtractProducts. That function slices the matching bytes out of its pending buffer and decodes them with QString::fromUtf8. ProductFileText then concatenates the envelope, DeptID, CPID and products as a QString. CIncomingDataSet::Write takes that text and turns it into code-page bytes, probably through ToDeviceXml, since it logs "holds a character no data file can hold" on failure. It then parses the bytes with pugi as a readability check and writes them staged. For a big product list that means one UTF-16 copy of the products, another for the envelope, and a per-character encode back to bytes, even though the bytes were already right.

I want to keep the products as bytes from end to end. ExtractProducts gets a byte-level sibling, ExtractProductBytes, which returns the sliced range as a QByteArray without decoding. The existing ExtractProducts stays as a thin wrapper that decodes, so its other callers and its declared contract keep working. On the write side, CIncomingDataSet needs a WriteBytes for content already in the device's code page. It keeps the pugi parse check and the staged write. Write becomes its own conversion step followed by a call to WriteBytes, so both paths share one check and one write.

The conversion itself needs a UTF-8 entry point. I'll add Utf8ToDeviceXml beside ToDeviceXml. It scans the bytes, and if every byte is nonzero and below 0x80 it returns them unchanged, because ASCII is identical in UTF-8 and in the code page. On the first NUL or high byte it falls back to ToDeviceXml(QString::fromUtf8(...)). That keeps every rule in one place: the references for characters outside the code page, and the refusal of NUL and unpaired surrogates. I prefer this to writing a direct UTF-8 to code-page encoder, which would duplicate ToDeviceXml's logic and could drift from it. Invalid UTF-8 goes through the same fromUtf8 decode as before, so its handling doesn't change.

ProductFileText becomes ProductFileBytes, which returns an optional QByteArray. It runs only the products through Utf8ToDeviceXml and builds the envelope from byte literals. The numbers come from FormatNumber(...).toLatin1(), which is fine because they are digit strings. The envelope literals are ASCII, so converting only the body gives the same bytes as converting the whole old string. When the conversion returns nothing, the caller now logs "<productsName>: a character no data file can hold" to the storage location and fails. That is a different log line from the one Write used to emit, which I accept. A CP with no products still yields an empty body, and the envelope is written as before.

I also need to check any other callers of ExtractProducts and Write to confirm they don't depend on the product path. The header comments for the new declarations should say that the byte range is UTF-8 as the file holds it, and that WriteBytes expects code-page bytes.

The tests should pin down that Utf8ToDeviceXml of a mixed string's UTF-8 equals ToDeviceXml of the string. That string should include Latin-1, characters outside the code page, and a surrogate pair. The tests should also check that plain ASCII markup comes back unchanged. A product file test with a non-ASCII product would further confirm the output matches what the text path produced.